The strip panels (CTCSS and T-ELM) read the active record and the tone-search flag from the document. That run-time scan state should not be part of the document. The panels should get it from whatever scan is running, and fall back to the main record, with tone search off, when no scan core is attached.

Right now StripPanelsPresenter::refreshAll sets the CTCSS scan key from ports_.doc.toneSearch. refreshCtcssLabel and refreshTElmLabel take their values from ports_.doc.activeRecord(). Those calls treat the document as if it knew what the scanner is currently tuned to, but that is run-time scan state. The core interface is getting a scanState() accessor plus two helpers: activeRecord(doc), which falls back to doc.mainRecord, and toneSearch(), which is false when there is no state. I'll point this presenter at ports_.core for both. The display, control-panel-1 and view code get the same switch, so every reader goes through one place and the document can drop those members.

The slider still shows ports_.doc.mainRecord, and that stays as it is. Only the labels and the scan key follow the active record. A test should attach a core with no scan state and check that the CTCSS label and the T-ELM label reflect mainRecord and the scan key is off. A second case should supply a ScanState with a different active record and toneSearch set, then check that the labels follow that record and the key lights.